MainForm still holds the launch controls (exit/launch mode, screen-mode labels, light and custom command line, command-line frame) and the map/save-game controls itself. That makes the class bloated and hard to test in isolation. These should move into their own panels, in the same way the options controls already have, with no change in behaviour.

Today MainForm owns ExitOption, ResLabel, LightText, edCustom, KRVFrame, FrameGlobal and DevMode directly, along with StartFrame, SkillFrame, SkillsLevel and SaveGameList. It also wires their signals in connectControls and calls SelectStartupOptions and GetCurrentRes on itself. I'm moving the launch controls into a launch_ panel and the map/save controls into an inspect_ panel, following the pattern the options_ panel already uses. MainForm keeps only the cross-panel wiring: the inspect panel's mapChosen, saveGameChosen and saveGameDeleted signals, the purge-to-clear connection, the AuxButton log-file buttons, which now call launch_->openLogFile, and the event filter on launch_->DevMode.

The tests reach controls such as ExitOption directly. They have to go through launch() and inspect() accessors, the same way they already go through options(). The assertions themselves stay the same: the default launch mode is ExitOption[1], clicking ExitOption[2] is persisted on close, the resolution labels are filled in, and the layout checks on visibility and y-positions still hold. That way the tests pin down that the move keeps behaviour intact.